The open-picture dialog currently works exactly like the plain open-file dialog. It gives no view of the picture a user is about to load, so choosing among image files means guessing from their names. The dialog should show a preview of the highlighted picture, shrunk to fit while keeping its aspect ratio, along with the picture's original dimensions. Files that cannot be read should show nothing.

Today TOpenPictureDialog is an empty subclass of TOpenDialog. Besides the destructor, only Kind() is virtual, and TSaveDialog overrides it, so nothing tells the shared Execute path that a picture dialog wants anything extra. I'll add a protected virtual ShowsPicture() that returns false by default and is overridden to true in TOpenPictureDialog. Its value goes into a new picturePreview field on DialogRequest, so ShowFileDialog can act on it the same way it already acts on kind. I prefer this to a separate picture-only Execute because the request struct already carries everything to the dialog code. When the flag is set, the dialog has to be non-native, since extra widgets can only be attached to Qt's own layout. The preview panel goes beside the file list and updates on currentChanged.

Loading should go through the picture classes registered for the file's extension, not QImage's own readers, so the preview matches what the program will actually open. Any exception, or an empty bitmap, produces a null image and a blank label. Images that already fit are not enlarged. For testing, I'll expose the loader as PicturePreview(fileName, width, height) in the header. A test should check that an unreadable file gives a null image and that a large picture is scaled to fit within the bounds with its aspect kept.